On machines without a graphics processor, the app's graph view stalls when its first nodes are drawn. The page freezes for over a second while discs, rings and labels appear for the first time. Canvas drawing should stay responsive when the desktop window composites in software.

The desktop window creates its WebKit web view with the shared web context and content manager. It leaves the default settings alone, apart from console output when a probe is attached. By default the engine accelerates the 2D canvas. With no GPU, that acceleration goes through Mesa's software OpenGL. Mesa compiles a shader program with LLVM on the page's thread each time it meets a new kind of drawing, and that is what holds up the graph's first nodes. Skia can rasterize the canvas on the CPU, the same way it already paints the page's tiles, so the fix is to turn canvas acceleration off in that case.

I'm gating this on engine_settings::composites_in_software() so hardware machines keep the accelerated canvas. I still need to confirm that this helper reports the same condition the engine itself uses to pick software compositing. I'm applying the setting right after the view is built and before any page loads, so the first canvas is already drawn in software. The existing probe-only console setting stays untouched. A test should check that canvas acceleration is off when compositing is in software and left on otherwise.